When a download ends early and the user picks "Reconnect and get the rest", the app should log in again to the same instrument and account the download used, even if the user connected elsewhere before answering. The early-end notice should also count files whose request lines never went out.

Today the early-end paths in DownloadController::onEnded keep only the folder and the remaining files. MainWindow::reconnect then reads host and account from the live session at the time the user answers, which can be a different login by then. So I will capture host, account, folder and rest together in one value when the download ends, through a small helper next to noticeEarlyEnd. The Stopped case and the "Reconnect" action will both use it, and requestReconnect will store all four. dropResume must clear the new host and account fields as well. reconnect then uses the stored login. It does nothing without a pending resume. If another download is busy, it drops the resume and shows the lock notice. If the session is already connected to that host and account, it resumes without disconnecting.

Separately, earlyEndText only sees the reason and receiver. When a long request is split into parts and the link drops in the first part, the later lines never go out, and the notice leaves those files out. So I will pass result.unannounced to earlyEndText in the Stopped, LinkLost and Stalled cases; earlyEndText needs a look to accept it. A test should drop the link inside an early file of a multi-line request. It should check that only one request line went out before the drop and that the notice counts the unsent files. After reconnecting, the new request should cover exactly the missing paths, and every file should arrive intact.